Every time a feed is checked, the program downloads the whole document again, even when the server could say it has not changed since the last fetch. When a server answers with 429 or 503 and asks us to wait, the program ignores that and tries again at the next scheduled check. This wastes bandwidth and hammers servers that are already asking for mercy. Feed checks should make conditional requests when we have seen the document before, treat "not modified" as a successful, quiet check, and honour a server's requested pause, with a limit on how long it can be.

Right now RSSFeed::checkFeed drops any running download, builds a FeedDownload for the feed's URL with its login and password, and wires up finished, failed and authenticationRefused. Every check fetches the full body, and onDownloadFailed just records the message. Nothing is remembered between checks, so there is nothing to send as If-None-Match or If-Modified-Since, and a Retry-After header is simply lost.

I want the feed to keep a small memory of its last check, keyed by the URL and credentials so that editing any of them forgets it. The memory holds the validators and a retry moment. checkFeed first asks it whether the server's pause is still in force, and if so it returns and leaves the previous error message in place. Otherwise it records the current key, hands the validators to the download, and listens for a new notModified signal. In onDownloadFinished I store the response validators only when the body parsed into a document. A broken or non-XML response must not let the next check get a 304 for content that never reached the model. onDownloadNotModified clears the error and emits checkEnded without touching the articles. onDownloadFailed copies the download's retryAfter before the download is dropped, because the value lives on the connection. Validators exist only after a document was parsed in this run, so the first check after launch always fetches fully. That matters because that document moves lastFetchDate forward.

FeedDownload has to send the headers, read ETag and Last-Modified and the Retry-After of a 429 or 503, and report 304 separately. Tests should pin the following: a 304 clears the error and leaves the articles unchanged; Retry-After in seconds or as a date is capped at a day and ignored when it is in the past; a held-back check makes no request; changing the credentials drops the hold; and an unparsable body stores no validators.